Table prompts and a few step prompts come out badly. When someone writes "Party budget table: food 180, drinks 95, decorations 40", the rows after the colon should each become a row, with a total summed from them. A total the person gives, such as 24,000 euros, should close the table and leave the unknown amounts to fill in. "By price, speed and setup fee" should name the columns, not become rows. Schedule times are times of day, not opening hours. Column names after "with" should take the listed values in order. A cleaning rota for named flatmates should rotate the usual chores, one column per person. "Mon-thu" should mean Monday to Thursday. A comparison with no named items should get numbered rows to fill in, not invented ones. "Steps for new cleaners to lock up the gym" should be headed "How to lock up the gym". A burr grinder must not get descaling advice. These are common everyday requests, and wrong headers, invented rows or wrong instructions make the draft useless.

The case table in this test file has entries with a prompt, the strings the draft must contain, a second list that is probably matched more loosely, the strings it must not contain, and a flag that seems to mark whether placeholders are expected. It holds no table cases at all, and no case for steps written for a group of people. Each behaviour I want to lock down needs a case, and the forbidden strings should name the exact failures I'm worried about: "How to new", "| By price", "Opening hours", "| Notes |", "Friday" for a mon–thu span, "For commuting", and "vinegar" or "water tank" for the grinder.

For the step heading, the fix belongs in taskIn. When the task follows "for ", I check for " to ". If the first word doesn't end in -ing and at most four words come before " to ", I return the text after it, so "new cleaners to lock up the gym" becomes "lock up the gym". If the first word is plural or one of "new", "someone", "anyone" or "visitors", the text only names who the steps are for, and I return nothing. I considered matching "for new" as a fixed phrase, but any short noun phrase before " to " should behave the same way. The -ing guard keeps "for cleaning ... to ..." readings intact. This needs EnglishForms, and the personal-post code now uses pastOfGerund in place of its local pastOf. The table and rota handling lives in the table drafting code, and that still needs a look to see where the colon list, the "by" clause and the "with" columns are parsed.

Edge cases shape the expectations. The party total must be exactly 315, the sum of 180, 95 and 40. It must only be summed when every amount is given. When only a total is given, the other cells stay as "[Amount]" and the total reads "**24,000 euros**", never split into "| 24 |" by the thousands comma. In the broadband case, Fibra's setup fee is unknown, so it gets a placeholder, while "Price" and "Setup fee" appear as headers. The e-bike case has no names, so the rows run "[E-bike 1]" to "[E-bike 3]". The rota has no chores named, so its first week rotates "Kitchen and bins", "Bathroom" and "Hoovering".

The tests should pin down the exact row text, including bold totals and capitalised first cells. They should check that the schedule has a Time column, and that the lock-up steps are numbered and end in full stops ("1. Check the showers."). They should also confirm that most cases written without placeholders really contain no "[".